When a boot loader takes the whole image but its flash write fails, it still closes with its prompt ("Writing flash... FAILED ?"), and the load is reported as a success. A load should count as successful only if the closing text carries no "?", so a failed flash write is not recorded as done.

Today SendFile returns true once EOT is acknowledged and the closing text reaches "\r\n>". AwaitPrompt only reports whether the prompt came and drops the text. A boot loader that fails to write its flash still prints its prompt after "FAILED ?", so the failure passes for success. I'll have AwaitPrompt give back the closing text as an optional string, empty of value when the prompt never comes. FinishTransfer then fails when that text contains a '?'. I'm not matching the word "FAILED" exactly, because the "?" is the marker the boot loader uses, and any text with it means the image is not in flash, whatever prompt follows. AwaitPrompt still logs the text as it came, so the user sees the boot loader's words. The contract comments in this header change to match.

For tests, the simulator needs a way to close a whole load with "FAILED ?", through a flag like --flash-fails. It should also print "Writing flash... OK" on success, so the happy path still passes. A window test should pin down that the worker does not complete and the job is recorded as failed, with the text still in the log.